The LZMA round-trip fuzz target aborts on valid inputs. It assumes a stream cut one byte short is always rejected, but a truncated stream can still decode cleanly when its last byte was zero. The truncation and over-length checks should instead agree with liblzma's verdict, not a hard-coded rule.

Right now, after a successful round trip, the fuzzer demands that vd::lzmaDecodeExact fail on two inputs: the stream with its final byte dropped, asking for len bytes, and the full stream asking for len + 1 bytes. The comment behind the first check says the last byte always matters to the range coder's final code. That is false when the last byte is zero, because a missing byte can act like a zero. In that case a correct decoder succeeds, and the fuzzer aborts on a decoder that is right.

Hard-coding more exceptions into the harness would only guess at the coder's edge behaviour. The better oracle is the reference: call vd::fuzz::lzmaReferenceDecode, which is probably a liblzma wrapper somewhere in the fuzz support code (I still need to confirm it exists with this signature), on the same inputs and require our boolean to equal its boolean. The reference needs its own output buffer, theirs, sized len + 1 so it can hold the over-length case. The first round-trip check stays the same. What the fuzzer should pin down is agreement in both directions: we must reject exactly when liblzma rejects.